Saving a DICOM file after editing its tags can produce a file that the program itself then refuses to open. This happens when DCMTK holds a value as raw bytes under a VR it does not know. DCMTK writes such a value as UN. On reading, a UN element whose tag the dictionary knows, for example as a sequence, is taken under the dictionary's VR, and bytes that never were items break the parse. The original file is replaced anyway. A save should never leave behind a file our own reader rejects. When it cannot avoid that, it should keep the original file and explain why.

Today `AtomicDicomWriter::write` resets any earlier temp with `discard()` and creates a temporary file beside the target. It maps implicit big endian to explicit little endian and calls `saveFile` with explicit lengths, recalculated group lengths and a new meta header. It reports only `saveFile` and file-system failures through `cause`. The caller in the tag editor then calls `commit()`, so whatever DCMTK wrote replaces the original. Nothing checks that the result opens again through `loadDicomFile`, which applies our reading conventions.

The cause is how unknown-VR values round-trip. An element DCMTK kept as bytes with `EVR_UNKNOWN` or `EVR_UNKNOWN2B` goes out as UN. Our reader takes a UN element of a known tag under the dictionary's VR. If the dictionary says SQ, the reader tries to parse opaque bytes as items and the file no longer loads. I could rely on the read-back check alone and refuse to save such files, but that blocks ordinary edits to files that merely carry one odd element. Instead, before saving, I walk the dataset and set those elements to OB so they come back as the same bytes. I recurse into real SQ elements through `itemsOf`, because an unknown-VR element can sit inside a nested item too. Elements with any other VR stay as they are.

The OB rewrite fixes the known cause, but other combinations may still produce a file the reader rejects. So after a successful `saveFile` I read the temp back with `loadDicomFile` (lazy loading is enough), and on failure I take the reason from `loadFailureReason`. In that case I discard the temp, return false, put the reason in `cause` and set a new `unreadable` out-flag, so callers can tell "could not write" apart from "wrote something unreadable". The flag is cleared at the start of `write` so a stale value never leaks. I also add `save`, which runs write then commit, because every caller does that pair anyway.

One edge case is that the OB rewrite changes the caller's `DcmFileFormat` in place. That is acceptable because the object exists to be saved, but the header comment should say it. Another is that the temp may fail to read back for I/O reasons, and `loadFailureReason` already covers a missing or unreadable file.

Elsewhere, `writeTagValues` moves to `save` and reports the unreadable case in its own message saying the file was not changed. Its loads go through a helper that includes the reader's refusal reason. The anonymiser probably has to drop unknown-VR elements whose dictionary VR is SQ, since they may hide identifiers it cannot scrub. The header needs `loadFailureReason` declared and the `write`/`save` contract documented.

Tests should cover these points:
- A dataset holding an `EVR_UNKNOWN` element under a sequence tag such as a known SQ tag saves, reloads, and keeps its bytes as OB, both at top level and inside a nested item.
- A save whose output cannot be read back leaves the original file byte-identical, with `unreadable` true and a non-empty `cause`.
- An ordinary save leaves `unreadable` false.